The GDI layer cannot yet take a picture of what the program draws. A program that renders into an off-screen bitmap and then saves it, for example as a screenshot file, needs the standard calls for that: CreateDCA("DISPLAY"), CreateCompatibleDC, CreateCompatibleBitmap, GetObjectA and GetDIBits. Today none of them exist. They should behave like Windows in the ways such a program relies on: sized bitmaps that start cleared, and 24-bit DIB rows in blue-green-red order, padded to four bytes, top-down or bottom-up. Bad requests should be refused the way Windows refuses them.

Today bitmaps only enter through paths that fill their pixels elsewhere. DeleteObject releases a bitmap's memory with delete[]. SelectObject refuses a bitmap only for contexts marked onSurface, and refuses one that is already selected into another context. There is no display context. There is no way to create an empty bitmap of a given size, and no way to read a bitmap's pixels back in DIB form. So a capture-and-save flow has nothing to call.

I want a new bitmap to start out black, and I want a clean size-overflow path, so CreateCompatibleBitmap allocates with calloc. That means DeleteObject has to switch to std::free, and I'll note on the pixels field that it comes from calloc. Keeping new[] for some bitmaps and calloc for others would make deletion depend on where a bitmap came from. So every other place that creates bitmap pixel memory still needs a look, to make sure it allocates the same way. Each pixel is 32-bit in kFormat32, with a pitch of four times the width. I refuse the bitmap when width*4 would exceed 0x7FFFFFFF divided by the height, which avoids multiplying first.

The display context is a separate flag, display, rather than a reuse of onSurface. It has no memory target of its own and only serves as a reference for compatible objects, but like onSurface it must never take a bitmap, so SelectObject checks both flags. NewContext probably zero-initialises the new field for ordinary contexts; I need to confirm that. CreateDCA compares the driver name with "DISPLAY" case-insensitively, including the terminator, so it rejects both longer and shorter names. Because the loop stops at the first mismatch, a short string is never read past its end. CreateCompatibleDC accepts a null reference, but rejects a non-null handle that is not a live context.

GetObjectA answers only for bitmaps that have pixels. With a null buffer it returns the size of BITMAP, and it returns 0 when the caller's buffer is too small. It fills width, height, the pitch as widthBytes, one plane and the format's bits per pixel.

GetDIBits is the subtle one. I support only DIB_RGB_COLORS with a 24-bit BI_RGB header, one plane, and a width and absolute height that match the bitmap. The negated height is computed in 64 bits so the most negative value cannot overflow. Like Windows, I refuse a bitmap that is still selected into a context, since its pixels may be mid-draw. A start at or past the height yields 0, and the line count is clamped to what remains. In bottom-up mode scan line 0 is the last pixel row. Each pixel passes through DecodeColour and is written blue, green, red; since COLORREF keeps red in the low byte, blue comes from the shift by 16. Each row is padded to a multiple of four with zeros, so callers never see stale bytes. The return value is the number of lines copied.

Tests should pin down the refusal hooks for each call and that CreateDCA accepts "display" but rejects "DISPLAYX". They should check that a display context refuses a bitmap, and that a fresh bitmap reads back as black. For GetDIBits they should cover the exact byte order and padding for an odd width, the top-down versus bottom-up row order, partial start and line counts, refusal while the bitmap is selected, and a mismatched header. They should also cover GetObjectA's size query, and that DeleteObject of a created bitmap succeeds. The file calls declared alongside, probably used to write the result to disk, are outside this file.